The label command line opens whatever company it is given, and it never checks whether the user may open it the way the login window does. A user should be refused with the login's own message, and nothing should be written. To make that possible, the prepare/bind/execute query code that is now copied in several places needs to live in one shared spot.

In this file, `ids` builds its own QSqlQuery on the company handle. It sets it forward-only, prepares the lines joined by newlines, binds each parameter as ':' plus its name, executes, and throws Error with the driver text when something fails. The connection window's `abrirListaDeEmpresas` does the same thing, except that it is not forward-only, because the model behind `ibquery1` needs to scroll. The new access check for the command line needs the same sequence a third time. So I'm moving it into one `runQuery` next to `Statement`, with `forwardOnly` defaulting to true. `ids` then just calls it, and the login passes false.

This file also swaps in the include of erp/statement.h for QSqlError. The error text thrown and the row loop stay the same.

The command-line test should cover these cases:
- SYSDBA can open any company.
- A clerk's own company is accepted even when typed in small letters.
- A company the clerk may not open is refused with "El usuario CAJERO1 no tiene acceso a la empresa «NORTE».", and nothing is written.
- A company that does not exist is refused the same way.
- A user without companies gets "No existen empresas declaradas."